The executable lookup that decides whether a GPU temperature tool such as nvidia-smi is present lives in the capture code as its own PATH search. It should use the project's shared program lookup instead. Then every part of the app resolves program names the same way, with one place to maintain.

Today read_machine_temps walks the sources.nvidia_smi candidates and asks platform::program_in_path for each one. That function lives next to run_capture. It returns nothing for an empty name. A name containing a slash is accepted if it is an executable regular file. Otherwise it splits PATH on ':' and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. An empty entry counts as ".", and the first candidate that passes executable_file (stat regular plus access X_OK) wins. I want to call find_program from platform/programs.hpp instead, probably so there is one lookup for the whole app. Then I can delete program_in_path, its declaration, and the executable_file helper, which only it uses.

find_program returns a std::string, and run_capture takes a filesystem path, so the result converts implicitly. I still need to check that find_program treats slash-containing names, an unset PATH and empty PATH entries the way the old code did. I also need to confirm that no other caller of program_in_path remains. Tests should cover three cases. A candidate found on PATH is run. An absolute candidate path still works. When no candidate resolves, the loop skips it and leaves the GPU reading empty.